When an end signal (SIGTERM, SIGHUP or SIGINT) arrives while a modal window is up, such as a question, the Add/Remove dialog or the welcome screen, the Exit only follows after a polling timer notices that the window has gone. That adds a delay, and tests cannot make the Exit's question appear deterministically. The signal should still answer nothing while a modal window is up. Once the last modal window closes, or the main window first shows, the Exit's question should come at once. A signal during a shut-down that is already under way should still add nothing.

Today the signal reader in the platform layer decides everything itself. On reading the pipe it checks registry().shuttingDown(), the active modal widget and the main window's visibility. If it cannot exit yet, it restarts a 100 ms QTimer and checks again, and in the end it calls programEvents().requestExit(). So the platform code reaches into the window registry, QApplication and ProgramEvents, and the wait is a poll rather than an event. A test that closes a dialog cannot expect the question straight away, because only the timer brings it.

I want the platform only to report the signal. An EndSignals QObject, reached through endSignals(), will keep the read count, which endSignalsRead() now returns, and emit endRequested once for each pipe read that found bytes. The reader class moves out of the anonymous namespace so it can be a friend and bump m_read. MDIQuillaby connects to endRequested and owns the policy. It ignores the signal if a shut-down is under way, otherwise it sets a pending flag and tries to exit: not while a modal widget is active or while it is hidden. Instead of a timer it overrides event() and, once WindowUnblocked or Show has been handled, queues exitIfEndPending. Queuing keeps the Exit's question from opening inside another window's hide or show. If a shut-down starts before the queued call runs, the pending flag is dropped. The exit itself is close(), the same as the File menu's Exit.

Tests should pin down two cases. A SIGTERM during the Add/Remove dialog must leave the dialog up with no question shown, and after the dialog closes a single sendPostedEvents() must bring exactly one question. A SIGTERM during the welcome screen must wait until the main window shows, then end with code 0. The header comment needs rewriting to say the platform only reports.